The start-up windows TFConfInicio and TFAtualizacao, like the other tool and blocking windows, depend directly on the application's main window class TFHome and on headers under app/. Any module that opens one of these windows is therefore tied to the whole home window and cannot be built or reused without it. The windows should depend only on a small host abstraction for the home window and on shared base and widget headers. Their behaviour must not change: still one instance per key, raised when already open.

Today TFConfInicio and TFAtualizacao take a TFHome pointer in their constructors and in their static open functions, and they pass it on to BlockingWindow. The only things open uses on it are childWindow(key) to find an existing instance, which it then raises through parentWidget, and openCentred. So the windows need very little from TFHome, yet they include app/ui/TFHome.h and pull in the full main window. Dialogs, Log and WorkerTaskList also come from app/ even though they are general utilities.

My plan is to give TFHome a base class, WindowHost, under widgets/. TFHome will derive from it instead of QMainWindow. WindowHost will carry childWindow, windows, showChild and the startupFinished signal. BlockingWindow moves to widgets/ and will take a WindowHost pointer. I prefer this to a forward declaration of TFHome: a forward declaration would still tie these modules to the app layer, and open has to call members on the pointer, so it needs a complete type anyway. In this file the work is to switch the includes to base/ and widgets/WindowHost.h and to change the four signatures. The header's signatures must match, and the BlockingWindow include there has to move to widgets/.

The same substitution has to go through TFAutorizacao, whose finished connection must now target WindowHost::startupFinished. It also has to go through TFConfiguracao, TFUtilitarios, TFTitulos and TFFaltas, which use windows().find and showChild. A test should pin down two things. First, a second call to open with the same host returns the existing window rather than a new one. Second, open still works when it is given a TFHome through the base pointer.